The palaeogeography window always reads one fixed plate model, synchronously, behind a wait cursor, and the user cannot pick another one. The plate model file can list several models with different time ranges, so the window should let the user choose among them. A model should be read without blocking the window, and while it is being read the globe should say so and name the model. When the date lies before the oldest age of the model shown, the message should also name another model of the list that reaches that date, so the user knows where to turn.

Today PalaeoPicture holds either a model or nothing. loadModel reads the program folder's plate model on the spot, and on failure it clears the model and keeps the error text. content() returns NoModel whenever no model is set. modelText() shows the model's name, "sans nom" or "Aucun modèle de plaques". The BeforeModel message gives the oldest age through a local numberText helper that swaps the decimal point for a comma. Nothing in the picture knows that other models exist, and there is no in-between state for a read that has started but not finished.

The window is going to read the list of models, fill a combo box and load the chosen one in the background. So the picture needs a third situation besides "has a model" and "failed": a model is pending. I am adding Content::Loading and a std::optional<PlateModelEntry> m_pending. setModelLoading clears the model and the error and records the entry. setModelError clears the model, stores the error and can keep the entry. setModel clears both. content() returns Loading only when there is a pending entry and no error. That way a failed read with a known entry still falls to NoModel and shows the reason, while modelText can still name the entry. I am keeping all of this in the picture instead of having the window paint its own loading text, so painting, export and film go through the same message path as today. loadModel stays as a synchronous path and now routes its failure through setModelError, which gives the same state as before: no model, the error kept, nothing pending.

For the BeforeModel case the picture also needs the whole list, so setModelList stores it. ModelReaching(m_models, -m_date, model.id) from ModelChoice picks another entry that goes back far enough, and excludes the current model by id. When one exists I add a second line naming it and its oldest age. It dereferences other->oldestAge, so ModelReaching must only return entries whose age is known. I still need to check that in ModelChoice. The numberText helper goes away in favour of AgeText, so the picture formats ages the same way as the rest of the model-choice code. The title shown in modelText comes from PlateModelTitle, which works for both a loaded PlateModel and an entry. That means the "sans nom" fallback probably moves there too, and I should check it.

There are some edge cases. The Loading message dereferences m_pending, and content() only returns Loading when m_pending is set, so that is fine. An empty or missing list simply gives no second line. When the date is just past the oldest age and no other model reaches it, the message is unchanged apart from how the age is formatted.

The window also changes. It reads the list, fills ComboBox1, watches a QFuture for the load and calls these setters. The tests need the window to wait until loading has finished, and they must reset the saved choice between runs. A test should check several things: while a read is pending the picture reports Loading and the message names the model; a failure with an entry gives NoModel with the reason; and a date before the oldest age names a reaching model, but never the current one.